Every window paint currently draws into a separate memory bitmap kept per window and then copies that bitmap onto the window. The window layer already keeps what a window paints in a backing image and shows it only once the paint is over, so the extra copy of all the window's pixels on every paint is wasted work. Paints should draw straight onto the window's own context, still through one painter, and look exactly as before. That includes paints clipped to part of the window: nothing may appear outside the area the paint asked for.

Today SOBufferedPaint begins the paint and creates a compatible memory DC. It selects the SOPaintBitmap that the window keeps between paints, replacing it when the size changes, and opens a DCPaintScope on that memory DC. It fills the area black, and in the destructor it ends the scope, BitBlts the bitmap to the window and ends the paint. The bitmap exists only to buffer. The window layer already holds a backing image that is not shown until the paint ends, so the buffer costs a full pixel copy per paint and gains nothing.

The simpler design is to hand out the paint's own hdc_ and open the scope on it. One thing the bitmap did implicitly was stop drawing at its edge: nothing past width by height could land anywhere. On the window DC I keep that with an IntersectClipRect to the requested size, clamped to at least one pixel as before, before the scope opens. SOPaintBitmap, the memory DC, the saved old object and the stored size all go, and the constructor no longer takes the kept bitmap. Its callers need updating wherever they pass one.

The risk is in the scope. So far it has been opened on memory DCs whose clip starts empty. With the paint's clip in place, the scope's painter starts already clipped. A scene that then sets its own clips must end up with the intersection of its clip and the one the scope opened with. It must not replace the paint's clip, and it must not lose that clip after a restore. Call-by-call drawing already gets this from the DC's own clip. The painter path has to remember the DC's clip it was opened with, which is why DCObj gains a field for it. Code drawing with Qt through Painter() should likewise keep to the clip it finds. The DCPaintScope comment needs to say so.

A side effect: the cell plugin in the window-events tests reads the paint by asking for the bitmap selected into the hdc. That no longer exists on a window DC, so it should read PaintDeviceOf(hdc) and copy it when it is an image. Its comment changes accordingly, since what it sees is the backing image as drawn so far, not a separate buffer.

The existing painting test only compares one painter against call-by-call drawing on a memory DC. I am turning it into a loop over a memory DC and a window DC. For the window, a WM_PAINT handler calls BeginPaint and narrows the clip to 0,0,110,80, as a paint keeping to an area does. It runs MixedScene with or without a scope, copies the image behind PaintDeviceOf, and ends the paint. I show and pump the window, invalidate, UpdateWindow, then destroy it and clear the handler so later tests are not affected. Both variants must produce the same 120 by 90 picture; I assert the size first so a missing paint fails clearly.

Beyond equality, the pixel checks pin the semantics. The GDI fill moved by the origin shows at 29,30 but not at 60,30. The final frame at the left edge, 0,45, is grey in both cases. At 119,45 that frame is present on the bitmap but absent on the window, because that column lies past the paint's clip. That last check, with the equality, is what catches a drawing path that drops or overrides the outer clip, since the check itself looks only at the call-by-call picture.